The lane kernels of the edge iteration assume that the multipliers on the vertical edges inside a strip are always exactly +0, and they abort when that fails. This happens when a strip's new displacements on those edges are not finite, or when interface parameters on vertical edges are not finite with a +0 real part. A valid model can produce either case, and then a run stops that the reference iteration would carry through. The lane path should follow the reference iteration in these cases too. Runs where the assumption holds should keep their present memory use and speed.

Today `LaneFields` stores one block of lane values per parity (`v_`, addressed through `base_`). It holds the horizontal-edge multipliers and the two outer vertical ones of each strip, but no inner vertical multipliers. `importFrom` refuses any `EdgeFields` state whose inner vertical multipliers are not +0. The iteration tests whether they really stay +0. `LanePassResult::clean` reports non-finite displacements on inner vertical edges, and the frequency loop turns that into a hard `SW_CHECK` failure. `LaneBetas` carries only horizontal-edge parameters, so nothing on the lane side could even update a vertical multiplier.

The root cause is the design shortcut itself. The +0 claim holds only under two conditions: finite displacements, so the jump is x - x = +0, and finite parameters with a +0 real part. Nothing in the model guarantees either. So I need a real storage path for those multipliers. I want it to exist only when it is needed, because in the usual case every value is +0. Reading and writing 4·nx extra lanes per group on every pass would cost bandwidth for nothing.

So I am adding a second, lazily allocated array `vert_` with per-parity bases `vbase_`. The layout per group is g1 l, g2 l, g1 r, g2 r for each element, with a group stride of 4·nx. `vertical(p, g)` returns nullptr while the array is empty, and callers branch on that. `keepVertical()` allocates the array, sets the inner values to +0 and takes the outer ones from the tails, where they already live today. `dropVerticalIfZero()` frees it again, but only once every inner value is +0. The parameters get the same treatment. `LaneBetas` gains a `vert_` array of six entries per element (b11, b12, b22 of the l edge, then of the r edge), filled by `takeVerticalFrom` only while the multipliers are kept. `verticalOf` computes one group's parameters on demand, for a strip that starts keeping them in the middle of a pass. I considered keeping the abort and sending such runs to a scalar path. That would split the iteration across two code paths midway and make bit-for-bit agreement hard to reason about.

There are two triggers, and they are checked in different places. The frequency loop checks the parameters with a free function `verticalParametersClean`: finite with a +0 real part inside the strips, +0 on the outer vertical edges. The pass checks the displacements. `importFrom` changes meaning as well. A nonzero inner vertical multiplier now means "keep them" rather than "reject". The only refusal left is an r pair that differs from the l pair sharing its edge. I still need to look at `exportTo`: its comment still promises +0 inner multipliers, but when they are kept it has to write the stored values.

Elsewhere, the pass result becomes `done` rather than `clean`/`changed`. If the odd phase finds non-finite values, nothing has changed, and the loop reruns the pass with `keepVertical()`. If an even strip finds them, the pass switches over itself and completes, using the full parameters passed in `LaneSystem::full`. The vertical update has to follow the reference order exactly. Elements go in ascending i. The l update subtracts the r multiplier of element i-1 that was just formed. The r update subtracts the l multiplier of element i+1 from before the pass. The ghost frame is zero, and the values are relaxed like the others.

Edge cases: the +0 test must treat -0 as nonzero, since -0 is not the +0 the argument relies on. NaN on an edge must force keeping. The outer vertical edges must not count as inner when deciding whether to drop. A frequency whose parameters are clean again should drop only if the stored values have actually returned to +0.

Tests should compare the lane iteration against the reference `EdgeFields` iteration, bit for bit, in four cases: an infinite or NaN displacement appearing in an odd strip, the same in an even strip, vertical parameters with a nonzero real part, and a later frequency with clean parameters. They should also check the export/import round trip with nonzero inner values, and that the extra arrays stay unallocated in the clean case.